Each fuzz harness repeats the same headless kit start-up and file-reader hookup that serves the fuzz input as the loaded file. The scene tests also each copy their own world wiring. I want this shared so that harnesses and tests stay consistent and new ones are short to write.

This image-loading harness enables headless mode, calls KitStartUp and aborts if it fails. It then installs a KitSetFileReader lambda that copies a file-local g_data/g_size pair into the output buffer, and LLVMFuzzerTestOneInput sets those globals before calling KitLoadImageFile. Other fuzz targets probably do the same thing word for word. The scene and scenario tests are moving to a shared fixture in the same spirit, so I am putting the start-up-plus-reader step into a common fuzz header. It will expose a single StartKitOverTheInput call and a FuzzInput holder with data and size.

The harness keeps only what is specific to it: choosing KitBackScreen as the draw target and the image path. The helper has to keep the abort-on-failure behaviour, because the initializer has no way to report an error. The reader must still hand back the current input whatever path is asked for. The other harnesses need to be moved onto the same helper. A quick run of this target on a valid PNG and on garbage input should confirm that the load, and the drawing after it, behave as before.